When the settings file that stands in for the registry is damaged (cut off partway, overwritten with binary junk, missing its header, naming a foreign root, or holding bytes that are not UTF-8), every read quietly finds nothing. The updater then says the install-folder setting is missing, and support goes looking for a setting instead of at the file. The hive should be able to say that its file cannot be read, naming that file and the line where reading stopped. A sound file should report no damage, and the damaged file must still never be overwritten.

Today the hive's refresh treats an unreadable file by swapping in an empty tree and setting a Broken flag. It does this through one Replace call whether the cause is a failed stat, a non-regular or oversized file, a failed read, or a parse failure. Parse failures are caught as a plain std::exception, lumped together with running out of memory. Where the trouble started is thrown away, so nothing later can tell a user more than "not found". ERegFileError probably carries the line where parsing gave up. That is the piece I want to keep.

The hive's contract is that no operation throws and failures just answer false or nothing. So I won't make reads fail loudly. I'll keep the line in the state next to Broken, and give callers a separate query, THive::Damage(). It returns the file and the line, or nothing when the file reads. On the registry side it always returns nothing. To make the broken path hard to get wrong, I'll split it into its own Break(stamp, line), and have Replace always clear Broken. Where reading stops for a known reason the line follows from that reason. A parse error gives its own line. A stat or open failure, or memory trouble, gives line 1. A read that fails or outgrows the size limit gives 1 plus the newlines read so far. The updater then logs the damage message before it throws the "setting missing" exception.

The hive test already walks a table of damaged files and checks that reads find nothing and that later writes and deletes leave the bytes alone. I'll add an expected line to each case and assert that Damage() names the hive file and that line. The truncated case expects one more than the newlines left in the cut text. The no-header and empty cases expect line 1, and the foreign root expects line 2. I'll add a case with a bad byte inside a value, which should stop at line 3, probably because the parser rejects input that is not UTF-8.

The random garbage needs care: where its first invalid byte falls depends on the seed. Forcing its first byte to 0xFF probably pins it to line 1 for sure. Finally, loading the sound fixture after the loop must report no damage. That shows a good file clears the earlier damage report.